The method search rereads its whole period from the draw file on every run and decodes the numbers, the Nazionale's late start and the restriction fields itself. It also drives its own worker threads by hand. The program already keeps the archive in memory for its scanning engines, so the search should run over that shared in-memory view. Callers that hold only the open archive should get the same results, still see a closed or unreadable archive as a file error, and keep progress reporting, stopping and the completed-prefix results exactly as they are now.

Today `cercaMetodi` takes the `ArchivioEstrazioni` itself. `preparaPeriodo` raises error 52 when the archive is closed, reads the period with `leggiBlocco`, and looks up the first Nazionale draw through `primaEstrazioneDal`. It then walks each record, copying numbers only for the wheels in play and zeroing any that fail `numeroValido`. Restrictions are checked against the raw record: eight bytes from offset 3 for the date, and byte 0 as the weekday character. After that, the function starts its own threads. It uses atomics for the next index and the stop flag, a mutex with a condition variable polled every 10 ms, a captured `exception_ptr`, and a guard struct that joins the workers on any exit. Every run repeats the file read and the decoding, and the threading is a private copy of work the other engines need as well.

`ArchivioMemoria` already holds the whole archive as flat arrays, and it reads numbers above 90, and the Nazionale's numbers before its first draw, as missing. That means `preparaPeriodo` can copy the numbers for the period straight from it, from `numeri(per.inizio)` up to `numeri(per.fine) + kTermini`. This assumes the rows are contiguous, and the view is flat, so they should be. The copy sits after the `per.n == 0` return, so an empty period never copies numbers from the view. For restrictions I want the view to give me the record's DDMMYYYY characters, so I add `dataCompatta` there. The weekday character becomes `'0' + giornoSettimana(i)`. A damaged day reads as `'0'` and should fall out of `verifica` the same way the raw byte did, but I should check what that byte held for a damaged record.

The search itself should take `const ArchivioMemoria&`, with an overload that keeps the old signature. That wrapper raises 52 for a closed archive, gets the shared view through `vistaArchivio`, and turns any `AppError` from either into `erroreFile`, as before. The benchmark can build a view with `ArchivioMemoria::costruisci` and call the new overload directly. Because the view is shared, it must not outlive the file it came from, so `chiudi` and `riapriEstrazioni` need to invalidate it. Another archive opened at the same address could have the same number of draws, so counting draws alone cannot tell the views apart.

For the threads, I move to the common executor instead of keeping the hand-rolled pool. `calcolaValore` takes a `ContestoUnita`, checks `fermato()`, and reports through `avanza()` only when a single value is searched, which matches the old null progress pointer. The callback maps `completate` or `valore` depending on `tuttiIValori`, with the same 10 ms period and `p.thread` as the worker count. `Punteggi` is large, so I keep one per worker in a vector sized by `numeroLavoratori` and create each one lazily, indexed by `lavoratore()`.

The executor has to keep the old promises. On a stop it must return only the unbroken prefix of completed values. A worker's exception must be raised on the calling thread. An exception from the progress callback must still join the workers before it leaves. I still need to confirm that `eseguiUnita` does all three, because the old guard struct and `exception_ptr` go away. `esito.interrotta` now comes from the run, and `testoSortite` still needs `valori[0]` when the run is not interrupted.

Tests should pin down that a run over the view matches the previous file-based results. That covers the Nazionale before its start, numbers out of range, and date and weekday restrictions. They should also check that a stopped run keeps a completed prefix with `interrotta` set, that a closed archive gives error 52 in `erroreFile`, and that closing or reopening the archive drops the stale view.